The URL cracker and canonicaliser read http and https addresses literally, so the host they report can differ from the host a browser would actually contact. Backslashes, tabs or newlines inside the URL, percent-encoded or international host names, and IPv4 addresses in unusual numeric forms all cause this. The URI model built on these functions should see the same host a browser sees, and should refuse any host a browser refuses. The header's documented promises need to state this browser-compatible reading, including its error behaviour and the buffer-size reporting callers now depend on.

The header currently promises a plain reading. The scheme is a letter followed by letters, digits, "+", "-" or "."; when "//" follows, an authority ends at "/", "?" or "#"; then come the path and the extra information. ICU_DECODE turns %XX into the code unit of that byte. The port defaults to the scheme's default. InternetCanonicalizeUrlW lower-cases the scheme and host, resolves dot segments and escapes unsafe characters. Nothing in that contract says how a host is normalised. So "http:\\EXAMPLE.com", a host written as a single 32-bit number, or one with %-escapes in it would come back in a form that does not name the server a browser reaches. Anything deciding by host would then disagree with the browser.

I want the comment to say exactly what the implementation must deliver for http and https. Leading and trailing controls and spaces are dropped, and so are tabs and newlines anywhere in the URL. Any run of "/" and "\" after the scheme starts the authority, and "\" also ends it and counts as "/" in the path. The port begins at the first ":" outside brackets. The host is percent-decoded, mapped through IDNA (UTS #46) to ASCII and lower-cased. IPv4 in any numeric form is rewritten dotted-decimal, and IPv6 is compressed in brackets. The host comes back in that form whether or not ICU_DECODE is set, because a decoded host is the point. I keep other schemes on the old reading rather than applying browser rules everywhere, since only http and https have that reading defined. The host parsing itself lives in a separate host parser that the cracker calls.

The error cases matter. An empty host, a forbidden code point such as a decoded %00, a malformed IPv4 or IPv6 address, or a name IDNA refuses all fail with ERROR_INTERNET_INVALID_URL, the same error as a bad port. I also promise that the scheme component and nScheme are filled before such a failure, so a caller can still tell it was an http address that was refused. The URI parser uses this: on that error it keeps the scheme and clears the rest. A second consequence is that a host can now come back longer than it was written, for example a number expanded to four octets or a name in punycode. So ERROR_INSUFFICIENT_BUFFER has to report the size needed in that component's length field, and the parser has to grow a buffer and crack again, up to one round per component.

For canonicalisation I state that it reads URLs the same way. http and https hosts appear as above, and empty user information and a default port are dropped. An address the cracker refuses fails with the same error. The rest of the existing canonicalisation promise stays as it is.

Tests should pin each clause. The cracker test now renders each result as a single string, with "error|scheme|number" on failure, so the partially filled scheme is visible. Rows should cover backslash authorities, embedded tabs, numeric IPv4, IDNA names, %00 hosts, bad ports and the too-small-buffer size report. A differential test should compare hosts against a browser's parser.